The race window can only show a race under the watched rules. The cat's history needs to show a recorded race again on screen, and that race ran under the unseen rules. Replaying it with the watched rules could give different placings. The race window should be able to play a race under whichever rules it originally ran with.

Today RaceWindow::run takes only the game and the race number. Each frame goes through viewTick, and viewTick always ticks with WatchedRace. A race the history recorded as unseen therefore cannot be drawn faithfully. The mode matters to the simulation: goalLine comes from the mode, so a replay under the wrong mode would probably diverge. I'm adding a RaceMode parameter to run, defaulting to WatchedRace so current callers keep working. I store it in a mode_ member because playFrames, which runs later, also calls viewTick. viewTick then takes the mode and passes it straight to tick.

There is an edge case. Commentary, meaning nameLeader and announce, was gated on mode.watched, so an unseen race on screen would show no leader text. Commentary draws no random number, so I can also enable it whenever a view is present without changing the outcome. A test should pin down that an unseen race drawn through a view finishes in the same order as the headless raceTick run.